The shared tool helpers report failure in several private ways. One returns a struct with an error field, another returns a string that is empty on success, and the backup-copy check works the same way. Command-line parsing can only be reached through a call that prints help or version text and chooses an exit code, so it cannot be inspected or tested on its own. The upgrade runner takes a long row of positional strings and callbacks that are easy to mix up. I want argument parsing that has no side effects and whose outcome can be examined. I want failures reported through the platform's usual status and result types. And I want the runner's settings passed by name. Every message and exit code must stay as it is.

Today `Program::ParseCommandLine` does two jobs in one pass. It walks the arguments into a `CommandLine`, and it also acts on what it found. It prints the help text or the version and returns 0, or returns `UsageError(error)`, or returns nullopt. The local `Asked` enum (`kNothing`, `kHelp`, `kVersion`) and the first-error string live only inside that function. A test of the parsing rules therefore has to go through stdout and exit codes. Nothing can ask "what did this line request?" without the printing happening.

I plan to lift the walk into a free function that returns a `CommandLine` and prints nothing. The request moves into the struct itself as an enum with four cases: the work, help, version, or a usage error. The first error goes into a field next to it. `ParseCommandLine` then becomes a thin layer that switches on that field and prints exactly what it printed before. The precedence has to survive the move. Help and version win over any usage error on the same line, so the error is recorded as the outcome only when nothing else was asked. The `fault` lambda already keeps only the first error, so that rule stays. An `-h` after `--` is still an operand, because the operands-only check comes first. `-` and negative numbers such as `-5` are still operands. The documentation moves from the method to the free function, and the method's comment shrinks to describe what it prints and returns.

The error-reporting helpers are the second part. `ToAnsi` returns an `AnsiArgument` holding `ansi` and `error`. `LinkTargetTooLong` returns an empty string on success. The project already has `platform::Result` and `platform::Status`, and `LocaleToAnsi` and `RunInChildProcess` use them. Using them here makes an unchecked failure harder to miss than an empty-string convention. `ToAnsi` will return `Result<std::string>` with an InvalidArgument status. That covers both the "no GBK form" case and the "longer than taken" case, with the message text kept word for word. Since the name would no longer match its return, `LinkTargetTooLong` becomes `CheckLinkTarget`, a check returning `Status::Ok()` when the target fits, meaning its size is at most `max_bytes`. The backup-copy problem helper, which lives elsewhere, gets the same treatment. The header needs to include the platform status header.

`RunUpgrade` takes a file, other files, a call, a silence reason, a library caption, a report variable, a report pointer and a result-name predicate, all by position. Several of these are adjacent `std::string` arguments, so swapping `reason_if_silent` and `library_caption` would compile and quietly misbehave. I'll gather them into one options struct and read fields by name. I considered overloads or default arguments, but they would not fix the adjacency problem. The body's logic stays the same. I also rewrap the final `Fail` message without changing its text.

Every caller has to follow. That means the programs that call `ToAnsi` for FILE, DIR and the backup-root variable, those that check the link target, the backup-copy check, and every `RunUpgrade` call site. I should grep for `AnsiArgument`, `LinkTargetTooLong`, `BackupCopyProblem` and `RunUpgrade(` to be sure none is missed. `UsageError` probably still returns the usage exit code, but I should confirm that before relying on it.

Tests should target the new parser directly:
- `-h` together with an unknown option yields help, not an error.
- Two faults record only the first.
- `--` followed by `-V` gives an operand and the work.
- `-` and `-5` are operands.
- Values are taken both as `--NAME=VALUE` and from the next argument.
- A value given to `--help` is a usage error.

For the conversions, the tests should check that an over-long name and a name with no GBK form return non-ok results carrying the same messages as before. They should also check that a link target of exactly `max_bytes` passes.